Resetting the fin-section window, for example after choosing another panel type, clears its pictures. It leaves behind the plot's units label, the max/min readouts and the status text from the solution that was just discarded. These stale values then describe a result that no longer exists. Clear them along with the plot, but keep the instructions shown in panel 2 of the status bar.

In SOLVER::resetCommon the PanelAero part clears FinSection and PLOT1, then unloads NavierStokes, so a base-flow window that was never loaded stays unloaded. Nothing touches UnitsLabel1, MAX1, MIN1 or panel 1 of StatusBar1. After a reset these still show the extrema, units and state of the dropped solution beside an empty plot. The fix is to blank those three text boxes and set status panel 1 to an empty string in the same place the plot is cleared, so every reset path gets it. I won't clear the whole status bar. Panel 2 carries instructions such as "Please solve with new panel type.", and those must survive the reset.

The fin-section window test should click a panel-type button after setting panel 1 to "kept" and MAX1 to "1.". It should then expect panel 1 to be empty, panel 2 to hold the instruction, and MAX1 to be "". After that it needs to restore "kept" for the assertions that follow.